Several test files each declare their own private Canvas helper: a memory device context on a white bitmap, used for reading pixels back. The copies have already drifted, since one has a rows() text dump and another lacks it. Tests that draw and check pixels should share one helper, so a fix or addition to it is made once and every test sees it.

Right now this test file defines Canvas in an anonymous namespace. It creates a compatible DC, selects a new compatible bitmap into it and fills it with kWhite. The destructor resets the DC before deleting the bitmap, so the bitmap is no longer selected when it is freed. at() reads a pixel. rows() renders the image as '#', '.' and '?' so tests can compare whole pictures as text. The sheets/recursos test has a second copy that lacks rows(). I will move one definition into testsupport as vorlap::test::Canvas and pull it in with a using-declaration, so the tests keep their existing spelling and no test body has to change.

The shared version has to keep rows(), the white fill, and the teardown order of DC first, then bitmap. It must not depend on each file's own kWhite, which means it needs its own white constant. The local kWhite constants stay, since the tests still use them. The new header also has to be added to the test-support build. There are probably other test files with the same copied struct, and they are worth checking. The existing pixel tests act as the check: they should pass unchanged against the shared Canvas.